The sources are not laid out the way the project's formatter lays them out, so running the formatter over the tree turns up changes in several files. In this test file, the includes are out of alphabetical order, one table of line settings wraps its rows unevenly, and one case in the table of named setting failures runs past the line limit. The source should already match the formatter's output, so that a format check passes cleanly and later reviews show only real changes, not layout noise. Nothing about behaviour should change.

This is layout only. The include block has `<optional>` ahead of `<fcntl.h>` and `<csignal>` and `<sys/wait.h>` out of place. The formatter sorts the block as plain text, so `<csignal>` comes after `<chrono>`, `<optional>` after `<fcntl.h>`, and `<sys/wait.h>` after `<string>`. That is safe because these are standard and system headers, and none of them depends on being included before another. The `lines` array in OpensFromWhateverAKilledProgramLeftOnIt packs four settings on its first row and two on its second. The formatter wants three and three, with the columns lined up. The "parity on where none asked" case in ASettingTheLineDoesNotHoldIsNamed is too long for one line, so I break it with one field per line. Its sibling cases still fit and stay as they are.

The other files get the same treatment. A sort lambda and a `clone` call are reflowed, a string concatenation is rewrapped, and a long benchmark description string is split. In each case I keep the text the same and move only the break point, so messages and report strings read exactly as before. I rely on the formatter's output rather than fix these by hand, so that its next run changes nothing.

Nothing here needs a new test. The check is that the existing tests build and pass unchanged, that every settings tuple and expected message still matches character for character, and that running the formatter again on these files changes nothing.